In the report setup editor, the station tree is only reloaded when the filter box gets a different file name. If a filter is edited and saved under its existing name, either in the filter window or by another program, the editor keeps showing the stations of the old content. Confirming the same name from the filter window, or leaving the box with that name, should bring the tree up to date with what the file now says.

Today TfrmOptionSetup decides whether to reload by comparing the trimmed box text with FLoadedFilter. It does this in two places, the editingFinished handler and btnFilterClick after the filter window returns a name, while ShowGroup reloads whenever it sets or clears the box. A file rewritten in place keeps its name, so that comparison says nothing changed and the cache stays stale. The name alone cannot answer the question. The frame that performs the load should also remember what the file looked like when it loaded it. I plan to record a stamp in LoadSiteCache: whether the file exists, its modification time, its size and its content. I take the stamp before the load reads the file, so a write that happens during the load shows up as a difference at the next check and cannot be missed. Time and size alone could miss a same-size rewrite that falls inside the file system's time granularity, so I compare the content too; filter files are small. A missing file or an empty name produces a default stamp, and that compares equal as long as it stays missing.

The frame then offers IsFilterLoaded(text), and the editor gets one helper, StationsRefreshIfStale, for all three call sites. In ShowGroup this lets me drop the separate refresh calls in the set and clear branches. The test writes a filter file and opens the editor. In the filter window it loads, edits and saves the filter under the same name, then clicks OK and expects the tree to reflect the new content. Next it rewrites the file outside the editor, fires editingFinished with the name unchanged, and expects the old tree back. It also checks that no messages were raised.